When the server clears or sets up function-key or hint buttons, or creates a popup window, the window layout does not adapt. The rows or right column can then need more room than the window gives them. The window should be laid out again when that room changes, and it should grow to its new minimum size if it is now too small.

Right now process_tagged_data hands REC_BCLEAR, REC_FKEY_BUTTON and REC_HINT_BUTTON to hint_buttons or fkey_manager, and REC_WINDOW_CREATE to popup_manager, and then stops. Nothing relays the layout. The function-key row height used to be a fixed 46. Now add_button_layout_input works the row height and width out from fkey_manager, and a hint_extent from the enabled hint buttons. So these records can change the room the layout needs. The window only learns of it on its next resize.

I call button_rows_changed after each of these four records, outside the null checks. It returns early until the constructor has finished. It compares four values against button_rows_need: fkey width, hint extent, popup count and row height. It calls resize only when one of them differs, so a flood of button records does not relay the window each time. It grows the client size but never shrinks it. A test should send a wider fkey caption and a new popup, then check that the minimum size and client size grow. It should also check that an identical record triggers no relayout.